Picture extraction in a compose run cannot say whether it worked. A missing picture is silently dropped from the page, so a run that must have every picture (the command line) cannot fail cleanly. Extraction should answer whether every picture was written, and the test doubles must follow suit.

In ComposeEnvironment, extractEventImages and extractZodiacImages are std::function<void()>, so the composer never learns that an extraction went wrong. I am making them std::function<bool()> that answer whether every picture was written. Beside them comes a flag that, when set, turns a picture that is missing or cannot be loaded into a Failed outcome. When it is not set, the window run keeps leaving that picture off the page. Message boxes and exceptions also give way to a ComposeOutcome that is returned to the caller, so the frmCalendario side has to change along with it.

In this test file, the only thing that breaks is the stubs. They are lambdas with void bodies that count calls, so each one now needs to return true. The point of the test stays the same: with all options on, extraction happens once, and with Icone and Zodiaco off, the zodiac extractor is not called and no image is embedded. Separate tests should probably check that a false return fails the run when pictures are required and leaves the image out otherwise.